Installing an APK can be reported as a success when it actually failed. On an old device that gives exit code 0 no matter what pm says, pm may refuse with "Error: Could not access the Package Manager". If the APK's path happens to contain "Success" (for example SuccessFactors.apk), adb echoes that path while pushing, and the app treats the install as done. The user gets no error box, and the install folder is remembered as if the install worked. A refused install should always show "install failed. See log.", whatever the file is called.

Today `installAPK` accepts an install when `adbTransferOk(output, exitedOk)` holds, the output contains "uccess" anywhere, and it does not contain "Failure". A push install prints the local path, so a path such as /h/SuccessFactors.apk satisfies the substring test. An old device exits 0 even when pm answers with an "Error:" line. In that case nothing rejects the output, and the install counts as a success. The uninstall path already avoids this: it looks for a line that is exactly "Success" after trimming. The install check never got the same treatment.

The fix is to share that line-wise check between install and uninstall, and to add a second line-wise test: any line that, once trimmed, starts with "Error:" counts as pm refusing. I am not making the substring test stricter (matching "Success" with a capital S, say), because the word can legally appear in a path or a package name. A line of its own is what pm actually prints. The "Error:" check is needed on top of that because the "pm's Error line before a Success line" row has a "Success" line and still has to fail. The "Failure" substring check and the transfer check stay as they are.

The unit test in `installSeveral` currently works out its expected result by copying the production formula: exit code 0, no "error:", contains "uccess", no "Failure". A test that re-implements the judgement can never catch a wrong judgement. I am replacing it with an explicit `installed` column, one bool per file, so each row says what a correct reading of that adb output should be.

That also forces the row data to be realistic. "Performing Streamed Install Success" on a single line would fail the line-wise check. Real adb prints "Success" on its own line, so that row becomes "Performing Streamed Install\nSuccess". The "one file installed" row becomes a full push transcript: the pushed-file line, a tab-indented "pkg:" line, then "Success". This checks that trimming copes with indentation and that the path line does not confuse things. Rows that must stay false are "Failure [INSTALL_FAILED_ALREADY_EXISTS] Success" (no line is exactly "Success", and it contains "Failure"), the failed push whose path holds "Success", "Success" with exit code 1, and "Success" after an "adb: error:" line.

I am adding two rows that pin down the bug itself. One is a push install of /h/SuccessFactors.apk followed by pm's "Could not access the Package Manager" with exit code 0, which must be judged not installed. The other is "Error: Unable to open file" followed by a "Success" line, which must also be not installed, so the error check is shown to win over the success line. In every false row the critical box with the file name and "install failed.\nSee log." is expected, and the `lastOk` bookkeeping now just reads the column.

An end-to-end test in another file should cover the same case against the fake device: an APK named SuccessFactors.apk, an install_result of pm's package-manager error, and both the "firetv" profile and the "old" profile that lacks exit codes. It should check that the question box and then the critical box appear, that the package is not installed, that the remembered install folder is unchanged, and that the pm error text reaches the log.